The breath a creature's voice carries past its teeth is now a narrow whistle centred on one frequency. It sounds tonal, when it should sound like broad rushing air across a creature's own range. Turning up the air should also stop making the voice itself quieter. Each creature's air needs retuning to match.

Today `throat` pushes the breath puffs through two bandpass biquads at `air_hz` with Q 1.2, clamped to 0.45 of the rate. That gives a resonant whistle, not a rush. That whistle is added to the voice before the envelope, and then the sum is peak-normalised. So raising `air` lowers the voice. I want air to be a band with both edges set per creature. I am adding `air_lo_hz` to `Throat`, with a default of 4000 Hz. `air_hz` keeps its meaning of "0 means no air" and becomes the top edge. A value past 20 kHz means the band is open to the top, so no lowpass is applied there. Another option would be to widen the bandpass Q, but that still centres the air on one frequency.

In `throat` I build the band from three highpasses at `air_lo_hz` and, when `air_hz` is under 0.45 of the rate, three lowpasses at `air_hz`. Each is a 0.707-Q stage, which gives steep edges. The voice alone is normalised to full scale, and the air is added on top of it. The output can now go past 1.0 when `air` is large. Because of this new level behaviour, every creature preset needs its air band and level retuned. The small creature's growl also needs its own lowpass at 5000 Hz, so its rattle stays under the air band. A test should check that with `air` at 0 the peak is 1. It should also check that raising `air` leaves the voice's level unchanged and puts energy only inside the band.